Charges placed round a fess stay at the scale of the placement table even when there is plenty of free room. A lion passant above a fess fills under half the space between the chief and the fess. Such charges should grow in place until they would meet the fess or the shield's outline. That way the arms look properly filled, as a herald would draw them.

Today the placement for "Or a fess between two mullets azure" leaves both mullets at scale 1.0 at their table points, (207, 96) and (207, 376). The same holds for lions or greyhounds between a fess: they keep the table's size and float in a mostly empty field. I want these charges to grow around the centre where they already stand, without moving, until they would touch the fess or the outline. The expected scale for the mullets becomes 1.171875, while their positions stay the same. The cotised fess and chevron cases in the same test keep their current scales.

One edge case matters. When a bordure is named after the charges, the bordure's room comes from pressing the whole layout, so growing first would fight that step. Those charges must stay at roughly the table scale.

A new test should draw the lion and greyhound blazons. It should check that the charges in chief either fill about six tenths of the height above the fess or span most of the width. It should also check that they stay at least two pixels clear of the fess. Finally, with a bordure present, every level-one placement scale should stay below 1.01.